Images stored in a container format (CPCEMU DSK, extended DSK, ImageDisk) can't be written in place. A container that has to be rebuilt must have everything a run writes actually land in its file: a format alone, or a format followed by the requested command. Today nothing ever finalizes it.

Right now `run` formats the disk when the image was just created or a format was asked for. If that format fails, it reports the error and returns at once. Otherwise it returns whatever `dispatch` yields. Nothing runs after that point. A raw image is fine with this because its writes go straight into the file. A container medium, though, probably collects writes and has to rebuild its file at the end. The `Medium` interface now has a `commit` hook for that, with a no-op default. So the run must reach a single point after both format and dispatch, whatever happened before.

I'll hold the result in a `code` variable that starts at ERR_OK. A format failure sets it and skips dispatch. Then `disk.medium().commit()` is called exactly once, and its failure goes through `out.fail`. I commit even after a failed format so that whatever was already written is kept, which seems better than discarding it; I still need to check that this is sound for a half-formatted container. Tests should cover three things: a new container image that is formatted and then written reads back with the data; a command failure still leaves earlier writes committed; and a commit error is reported.